The tests, and probably the game code too, reach into the magic, item and summon level tables with bare numbers: magic 9, item 21, summon 3 and so on. A reader cannot tell which upgrade a test is changing without looking up a table elsewhere. A wrong index reads just as plausibly as a right one. I want every slot in these tables to be reachable by a readable name, and the existing tests rewritten to use those names. Saved data and all current results must stay exactly the same.

Today the formula tests set things like data.magicLv[9], data.itemLv[23] and data.summonActive[3], then check HP, attack, cost, interval, speed, hero cap and save point. Only the arithmetic in the comments hints at what each slot means. Examples are "// 1.03" next to magic 7 and "13 / 1.1" next to item 23. The shop, save-store and world tests have the same habit. A few of them even spell the meaning out in comments, such as "summon 2" and "magic 1", because the index alone says nothing.

The fix is a named constant for each slot, grouped by table: Magic, Item and Summon. The tests then read as intent. Magic::HitPoints is 9, Magic::Attack is 10, Magic::HeroCap is 0, Magic::SavePoint is 1 and Magic::TowerReset is 12. Magic::CompanionFrequency is 7, Magic::Speed is 8, Magic::CompanionBond is 11 and Magic::CriticalDamage is 6. On the item side, Item::Attack is 0, Item::HitPoints is 1, Item::Speed is 4 and Item::CoinMonsterChance is 8. Item::HeroesPerTap is 16, Item::HeroSwarmPower is 21 and Item::CompanionDiscount is 23. On the summon side, Summon::CompanionRush is 0, Summon::TopFloorLift is 2, Summon::HeroSwarm is 3 and Summon::AttackShield is 4. I have to derive each name from what the formula or comment at that site does. A name that describes the wrong upgrade would be worse than the number.

The names must still work as subscripts into the existing arrays, with no casts at every call site. That probably means unscoped enumerators inside a namespace or struct, or plain integer constants. A scoped enum would need a cast or an overloaded subscript everywhere, which defeats the point. I keep the underlying values identical to today's indices. Nothing in the game logic or storage layout should move.

I deliberately leave some numbers alone. Save keys stay as they are: the world test still expects "ITEM_LV_KEY_[8]", and the shop test still uses indexedSaveKey(SUMMON_LV_KEY, 0). The persisted format is index-based, and renaming in code must not touch it. soldierLv and calcSoldierAttack take a job number, which is a different domain, so those stay numeric here. The price arrays (magicPrice[0], magicPrice[12], summonPrice[0]) and the shop row accessors like magicRow(9) and summonRow(3) also keep their numbers for now. Row accessors that iterate over all slots are naturally numeric. Converting the price arrays could come later. Case-struct fields like magic9, summon3Active and item21 keep their names to keep this change small. I do reword the "summon 2" and "magic 1" comments so they point to the named slot.

Besides the formula test file, the same substitution goes into the shop panel tests, the data store round-trip tests and the world tests. It makes sense to look through the game sources for the same bare indices too. Wherever the constants are declared needs checking, so that each table's count and its named slots agree.

No test expectation changes. Every expected string, float and floor number should hold exactly as before. That proves the names map to the same slots the numbers did. If any expected value shifted after the rewrite, it would mean a name was bound to the wrong index. So the existing suite, unchanged in its assertions, is the check I rely on.